When writing a BMP fails part-way, for example because the disk is full or the file grows too large, the tool prints "Write: <path> ... " and stops without giving any reason. Failed writes should name the path and the system's error on the same line.

Right now the 24-bit and 8-bit writers return -1 as soon as a header or row fwrite comes up short, or when commit_output fails. Before returning they have already printed "Write: <path> ... " to stderr. The earlier output is still kept and no temp file is left behind, but the line ends right there, so a full disk looks like a silent failure. I will add one small helper that calls perror on the path and returns -1, and route every write and commit failure in both writers through it. That gives the same wording everywhere. Since the "... " prefix has no newline, perror's "path: reason\n" finishes the line. I want to check that nothing between the failed call and perror overwrites errno, especially inside commit_output.

The tests should now expect the whole line. In the EFBIG case under a file-size limit, the error should end with "p: strerror(EFBIG)" and the old file should stay unchanged. For /dev/full, the line should end with "/dev/full: strerror(ENOSPC)".